Mechanism families are passed around as free-form strings such as "CC", "Mars" and "NRI". Each caller compares or looks them up by text, so a typo only fails at run time. The tests for the clone wizard's quirks and pass limits should look models up through a typed family, the same way the rest of the code base now does.

In this test file, the helper `q` calls `wizardQuirks(family, model)` with raw strings. The limit tests get their rules from `mechEntry("CC", "435").limits` and `mechEntry("CC", "335").limits`. Elsewhere, `mechEntry` now takes a `Family` value. The coinset checker already reads `mechEntry(family, model).wizard.paramSlots` in place of calling `wizardQuirks`. So the string overloads these tests depend on probably go away, and the file has to follow or it will not compile.

For the fixed lookups I will write `Family::CC` directly. `q` still takes `const char*` names because its callers pass them as text, so it converts once with `familyNamed(family)` and reads `.wizard` from the entry. The valtest layout test handles its string-keyed cases the same way. What the tests check stays the same: the CC 435 rule applies to the fifth parameter in both the normal and slug passes, and a CC 335 record keeps `limitsrc::TwoSd` at index 8 and offset 2 at index 10. I still need to check how `familyNamed` handles an unknown name, in case any `q` call passes one.